Building the add/edit warranty sheet ahead of time still freezes the interface. The sheet is prepared a while after start-up, or after a sheet closes, so that opening one later is instant. But building it holds the interface thread for several frames, and the window stutters while that happens. The preparation should be split into small parts across turns of the event loop, so the app stays responsive. If someone opens a sheet before preparation is done, it must be finished at once and behave exactly like a sheet built in one go.

Today the AddWarrantyView constructor does everything in one pass. It creates the scan, selection and form steps, adds them to a QStackedWidget, lays out the top bar and the steps in a QVBoxLayout, and connects the controller. EditorSheets::prepare then polishes the sheet, activates its layout and forces a winId. All of this runs in one synchronous block, and that block is where the frames are lost. I want the construction broken into stages held in a StagedBuild member. That means keeping the column layout as m_column, and splitting the work into buildTopBar, buildSteps, the selection, the form, and connectController. Each stage should take only a few milliseconds.

I keep the existing public constructor with its meaning, routed through a private delegating constructor that finishes every stage at once. A separate constructor taking a Building value lets EditorSheets ask for overTurns. In that mode a final stage calls settle(), which takes over the polish, layout and native-window steps EditorSheets does today. begin() has to finish any remaining stages before it takes up the task. If the sheet gets a new parent mid-build, EditorSheets should only settle it when building().isDone(), because the last stage settles it otherwise. FormStepView gets the StagedBuild so it can add its sections as separate stages. Its constructor needs to change for that, which I still have to check.

The risk is that a sheet built in stages ends up differing from one built at once. Widget creation order could change the Tab order, and the step shown or the connections could end up wrong. The test should build a sheet over turns and open it after 0, 1, 3 turns or after it is fully built. It should check that the build is not done before opening and is done afterwards. It should check that the shown state and focus chain match a sheet built at once, including on the form step. When fully built, it should check that each turn ran exactly one stage.